The photo upload benchmark times everything together. There is no way to see how much of the cost is encoding the scaled picture to PNG and how much is the transfer, so we need a separate measurement for the encoding alone. Separately, the home tab scrolling benchmark launches the app as a first run, so the guide pages can appear and the timing is not of the home tab.

BM_PhotoUploadThroughTheApp measures the whole upload. Before the request hands its bytes to the client, it encodes the scaled picture as PNG, and that encoding is lumped in with the transfer. I'll add a benchmark that only builds a ui::Image from scaledPng() once, outside the loop, and calls pngData() each iteration. DoNotOptimize on the data pointer stops the encode from being dropped, and a "bytes" counter records the output size so a size change shows up next to the timing. It uses the same millisecond unit and real time as the upload benchmark, so the two can be read side by side.

In BM_HomeTabThousandPlatformsPerListScrolled the harness launches logged in, but nothing marks the guide pages as seen. The launch probably checks VDDefaultsKey::isNewDownlod against the bundle version and shows the guide when they differ, so the scroll could run behind the guide instead of the tab bar. I'll give the harness an explicit bundleVersion of "2.3.0" and store that same value under isNewDownlod. That pins the comparison instead of relying on whatever version the harness reports by default. I still need to confirm that vt::AppHarness options expose bundleVersion and that the launch compares that key to it. A sensible check is that the tab bar is the root after launch.